Checking a period and cataloguing its day files writes straight into the full analysis-conditions record. Any caller that only wants to know which archive files a date range covers, such as the command-line tool, must build and carry a whole conditions record just to get dates and a file list. The period check should take only the archive directory and hand back the checked dates and their day files, so each caller decides where to store them. The refusal rules and catalogue contents must stay exactly as they are now.

Today `checkPeriod` takes an `AnalysisConditions&`. It copies the dates into `periodYear`, `periodMonth` and `periodDay`, zeroes `periodHour` and `periodMinute`, and lets `catalogueArchive` clear and refill `archiveFiles` while bumping `archiveFileCount`. It also reads `archiveDir` from the same record. This ties the whole header to `analysis_conditions.h`, and the CLI's `ArchiveSelection` carries a nested conditions record that holds the area name and area as well as feeding this call. The count is also kept by hand beside the vector, though it always equals the vector's size.

I want the check to take the archive directory as a plain string and write into a small output that holds only the dates and the files, where an empty file list means the period is not set. `catalogueArchive` then fills a plain vector. The rules for refusals stay as they are: the last finding wins, and a mixed-format or missing-file refusal clears the list. End-before-start also leaves the list empty, because cataloguing returns early before adding any file. `checkPeriodTexts` must still leave its output untouched when a text is not a number.

Moving the result into the conditions record becomes the caller's job. That is probably a setter on `AnalysisConditions` that also zeroes hour and minute and derives the count. The CLI's `readArchiveSelection` and `catalogueSelection` need rewriting against a core selection type. In `catalogueSelection` I copy the dates first, because the output aliases `selection.period`. The tests get small helpers that check and then store the result in the conditions. Those tests should confirm that the 790-file count, the month-folder and leap-day catalogues, the zeroed hour and minute, and the cleared catalogue after a refusal all survive.